The probe's EHLO report lists the server's AUTH mechanisms, but says nothing about delivery status notifications. When a command file asks for them with #DSN, the probe should say whether the server offers DSN. If it does, it should show the NOTIFY a real delivery would send. If not, it should say the delivery goes without them.

In Probe::OnReply, the EHLO reply is already read for AUTH mechanisms, and the probe prints a labelled AUTH line. The session now sends RET/ENVID and NOTIFY/ORCPT only when the last EHLO offers DSN and #DSN asks for something. It also skips them under a probe. So a probe never shows the DSN parameters, and the user cannot tell beforehand whether #DSN will take effect. I'll print a DSN line right after AUTH, and only when st_.Submit.dsn.Asked(), so runs without #DSN keep today's output. I'll use OffersKeyword on the same reply, which should match the case-insensitive check the session relies on ("250 dsn" counts). I'll reuse NotifyList so the wording matches what check prints.

This needs the dsn header included here. A test should probably pin both branches of the DSN line, and confirm it is absent when #DSN is not set.